The Windows-1252 to UTF-8 conversion is written out twice. It appears once in the test fake file system's ANSI decoding and once in the package checker's ANSI decoding used off Windows. Each copy carries its own 32-entry table for bytes 80–9F and its own UTF-8 encoder. The two copies can drift apart, and a fix made to one can miss the other. The conversion should live in a single place that both use, and its behaviour should not change.

Right now `FakeFileSystem::ansiToUtf8` maps bytes 80–9F through a local `k80To9F` table. All other bytes pass through unchanged. It then encodes the result by hand into one to three UTF-8 bytes, which is enough because every value fits in a char16_t. The checker's `ansiToUtf8` does the same thing with its own `kHigh` array and a local `appendUtf8` that also handles four-byte forms. Both treat the five unassigned bytes as the C1 controls of the same value. One difference is the bound: one uses `<= 0x9F`, the other `< 0xA0`, and these are equivalent.

I'll put one `windows1252ToUtf8` in the platform text decoding code. The header comment will say what it is for: places where no system can report its own code page. I'll also move `appendUtf8` there as a public function built on the existing `putUtf8`. That way the checker's hand-rolled encoder goes away instead of becoming a third copy. Both callers then become one-line delegations, and each needs to include the text decoding header. I'm keeping `ansiToUtf8` as the override and wrapper instead of replacing it with the shared function. That leaves the fake's interface and the checker's callers as they are. The checker's local `appendUtf8` has to go, because a second definition in its anonymous namespace would probably make the unqualified call ambiguous.

A test should cover several cases. It should check that 80 maps to U+20AC, and that 81, 8D, 8F, 90 and 9D come out as their C1 code points in two bytes. It should check that A0–FF map to the same code points, that ASCII passes through unchanged, and that an empty input gives an empty output.